Stopping the link prober can hang or stall when it is called from the thread that runs the link. The prober's last request waits for an answer that only that thread's event loop can deliver, while that thread is blocked waiting for the prober. Stopping should return promptly and leave no request unanswered.

Right now `Stop()` sets `stop_` and joins `thread_` at once. The prober thread in `Run` may be in the middle of a request to the link. The link is probably served by the Qt event loop of the caller's thread. Because `join()` blocks that loop, the reply cannot be produced, and the prober waits on the caller while the caller waits on the prober. My fix is to let `Run` set a new atomic `finished_` as its very last step. Before joining, `Stop()` pumps `QCoreApplication::processEvents` with a 5 ms cap until that flag is set. I prefer this to moving the link onto its own thread, which would be a much larger change. It does mean `Stop()` must be called on the thread that runs the link, with a `QCoreApplication` alive, so I document that contract at the function.

There are edge cases. A second `Stop()` call, for example from the destructor, finds `finished_` already true and, with `thread_` no longer joinable, returns without joining. I still need to check that every exit path of `Run` reaches `finished_ = true`. An early return would make `Stop()` spin forever. A test should stop the prober while a request is in flight and check that `Stop()` returns and that the request counts as answered.

The test server also needs `TCP_NODELAY`. Otherwise its short writes can wait on delayed acknowledgements and add latency to replies.